Date conversions signal failure by returning small negative numbers in the same double that would otherwise hold a Julian date. A caller can forget to check and end up doing arithmetic on an error code as if it were a date. The two date-conversion functions should return either the converted value or a distinct, named reason for failure, so the two can no longer be mixed up. The tests should check for those reasons by name.

Right now InputDateToLocalJD and InputDateToAJDate return a double. When a conversion fails, that double is one of the int constants from DateIncomplete (-1) down to DateUnknownZone (-5). Callers have to compare against these sentinels, and nothing forces them to. The internal YearOrError helper mixes an out-parameter with a 0-or-code return. I want the failure carried in the type itself. I'll use an enum class DateError and return Expected<double, DateError> from the support header. That is better than keeping the sentinels and adding a checking helper, because a forgotten check no longer compiles into silent arithmetic. YearOrError becomes YearOfDigits, which returns Expected<int, DateError> and drops the out-parameter. ReportDateError will take a DateError instead of a double code. I'm adding DateErrorTextNumber, which maps each reason to its program text number (145 to 148, 510).

In this test file, every place that used the result as a number now calls .value(), except the comparison with c.jdn. Every place that expected a failure compares against Fail(DateError::...). That is UnknownZone for the unknown named zone "Mars/Olympus_Mons", and DoesNotExist for the calendar cases whose jdn is 0. The success comparison EXPECT_EQ(local, c.jdn) still has to compile against an Expected. So Expected probably needs equality with a plain value, and equality with the Fail(...) value. Its printing for gtest is worth a look too.

The other test files change the same way. The ErrorCodes table switches its expected column to DateError. Every other caller of these functions, such as DateSetAsConverted, InputDateToString and the reporting code, still needs a look and an update. The tests should pin down that each failing input maps to exactly the right DateError, and that successful values are unchanged.